Several sound tests repeat the same setup by hand. Each one writes an archive of two-second sine tones, sets every volume to full, opens the manual mixer and creates the sound manager. Copying this into every test means any change to the setup has to be made in each copy, and the copies can drift apart. The tests should share one setup path that any test can call.

The Voiced fixture and tests for the backlog page, popup, dispatch and save each write an archive with WriteArchiveFile from Ogg(OGG_SINE, 22050, 1, 2.0). They then set every Settings.Volume entry to 1000, call PlatformAudioOpen(PLATFORM_AUDIO_MANUAL) and assign Sound = CreateSoundManager(0), checking the archive, mixer and manager steps with ASSERT. I want one inline helper in the shared test header. It takes an archive path and a list of entry names, writes the same tone under each name, and then does the volume, mixer and manager steps. The header has to include sound/sound.h for CreateSoundManager and Sound. Teardown stays with the caller, because the Voiced fixture and the individual tests already delete the manager and close the mixer.

The catch is that ASSERT inside a void helper only returns from the helper. Every test that calls it directly has to check HasFatalFailure() and return, or it would dereference a null Sound. The Voiced SetUp calls it last, so nothing there follows the call. The save test also needs a separate bgm.arc, which it still writes itself. Its se.arc gets two names, so the helper has to handle more than one entry. The existing tests should keep passing with the same channel behaviour.